The embedded SQLite database prepares every statement afresh on each run, even when the same text runs over and over. The per-order bench_transfer comparison against plain prepared statements on one connection has a goal of at most 2×. Statements run repeatedly should reuse their preparation across runs on the same connection.

Right now QtSqlDatabase::run builds a new QSqlQuery on the handle for every call, sets it forward-only and calls prepare on the text. After the run the query is thrown away. For SQLite, a prepared statement stays usable across runs and survives an error, so this reparsing is wasted work. Other drivers may not behave that way, so keeping statements has to be something a subclass opts into. EmbeddedDatabase would turn it on in its constructor.

I plan to keep a hash from statement text to its query. A kept query is taken out of the hash while it runs, so a nested run of the same text (a procedure reading through the same connection) prepares its own. A guard object puts the query back after finish, on both the normal path and the throw path, and only while the connection is still open. Texts that carry literals vary without end, so once 128 entries are kept the whole hash is cleared. The kept queries also have to be finished and dropped on close and in the destructor, before the connection goes away. A test should show that a statement re-run after an error still works, and that a nested same-text run does not clash.